The crypto layer offers HMAC-SHA256 and ChaCha20-Poly1305, but two kinds of caller need primitives it lacks. One-time codes under RFC 4226 define their MAC as HMAC-SHA1. The Secret Service's Diffie-Hellman session encrypts with AES-128-CBC. Today each of these would need its own OpenSSL code, with its own error-queue and wiping discipline. The crypto layer should provide HMAC-SHA1 and unpadded AES-128-CBC in both directions, with the same conventions as the other primitives: a plain yes or no, and outputs wiped on failure. The AEAD sealing direction is only used by tests, so it should leave the shipped library.

Right now hmac_pieces hardcodes SHA-256. It keeps a static char array "SHA256" for the OSSL_PARAM digest name and writes into a fixed 32-byte span. hmac_sha256 and hkdf_expand both go through it. For one-time codes I need HMAC-SHA1 with a 20-byte output, and that is the same OpenSSL EVP_MAC sequence with a different digest name and a different output length. Making the digest name a parameter and taking a dynamic-extent output span lets one body serve both. The static buffer becomes a const_cast of the caller's literal, since OpenSSL's constructor wants a char pointer but only reads it. I keep a thin hmac_sha256_pieces wrapper with the 32-byte fixed span so hkdf_expand and hmac_sha256 keep their type-checked length. The new public hmac_sha1 calls the general version with "SHA1" and a 20-byte span. Each caller must pass an `out` exactly as long as the chosen digest's output, and the comment should say so.

For AES-128-CBC, the DH session code needs both directions. Encrypt and decrypt differ only in the enc flag, so I write a single aes128_cbc on EVP_CipherInit_ex with padding turned off and two public wrappers. Padding stays with the caller so that PKCS#7 checks are explicit in the session code and not hidden inside EVP_CipherFinal. The length checks are these: `out` must equal `in`, `in` must be a whole number of blocks, and it must fit an int. Anything else fails and wipes `out`. Empty input is legal (zero blocks). In that case I skip EVP_CipherUpdate and still run Final. At the end I confirm that written plus final_written equals the input size before reporting success.

The Deleter template, the fail helper and fits_int move into a shared openssl_handles header as detail::Handle, detail::fail and detail::fits_int. That way other crypto translation units, probably the relocated DH session code and the test-support sealer, can use the same RAII handles and the same rule that every failure clears the error queue and wipes the output. Here I only alias them, so the rest of the file reads the same. climits goes away with fits_int.

chacha20poly1305_seal leaves this file. The header comment will point to velmorin_crypto_test_support, because nothing the vault ships ever seals. Its tests must then include the testing aead_seal header. I still need to check that every other user of the seal function links the test-support library.

The public header changes along with this. It gets the hmac_sha1 declaration, aes128_key_size and aes_block_size, and the two AES declarations. It also gets a note explaining why primitives return bool and not an error enum. It drops the include of request.hpp in favour of bytes.hpp. The DH session header moves into velmorin::crypto::dh_session and takes its key and block sizes from these constants.

Tests should pin HMAC-SHA1 and HMAC-SHA256 against RFC 2202 and RFC 4231 vectors. That includes a key longer than the block and an empty key with an empty message, to check that the empty-key substitute still behaves as a zero-length key. For AES-CBC I want a known-answer vector (SP 800-38A), a round trip, empty input succeeding, and rejection with a zeroed output for a non-multiple length and for a mismatched output size.